When the host is launched from the desktop menu, it is a browser showing no page. The control then has to come up in a state where the user can connect. That means no message box, the connect dialog already visible with an empty address and the default port 5500, and a tree that fills once the user types an address, user name and password and presses Connect. This is the first thing a menu user sees, so it has to work without any extra step.

The existing connect-dialog tests all open the control with an address already given. For example, the threading test connects to 127.0.0.1 and then checks the history. None of them covers the case where the control starts with no address at all, which is exactly what happens when the browser host is started from the menu. If that case shows an error box, or leaves the dialog hidden or prefilled, a menu user gets stuck before doing anything. I want that behaviour pinned down, and any part of the start-up path that doesn't yet produce it probably needs fixing.

The test should call Open with an empty string instead of the default. Right after opening, it checks that MessageBoxes is empty, that the dialog is visible, that the address field is blank and that the port reads 5500. It then fills the address, user and password with TypeText rather than Set, so the fields receive real keystrokes as a user's typing would. The port goes through Set, because it has to be the SimRecorder's actual port, and that recorder is configured with the user and password the test types.

After pressing IDC_CONNECT_GO, the test waits until the tree has a root item, with a bound of 10000. It then checks that the dialog is hidden, that exactly one session exists and that no message box appeared along the way. The single session and the absence of a box together rule out a failed first attempt being quietly retried.